The helper that builds a real fault and hands it back only when it actually took hold lives inside one test file. Other tests that want the same faults can't reuse it. It should sit with the faults themselves, so any test can make one the same way.

Right now the header that defines the real faults, such as FileSizeLimit, FullFileSystem and the immutable-flag one, offers the fault classes but no helper that makes them. The file-fault tests keep a private template, made, next to RealFault. It constructs the fault in a shared_ptr, copies its whyNot into the caller's string, and returns the fault only when it is active and the reason is empty. Otherwise it returns nullptr. That logic belongs to the faults' contract of active() plus whyNot(), so I'm moving it into the realfaults namespace in this header. I'm not duplicating it per test. It returns shared_ptr<void> so callers can hold any fault alike. That needs memory and utility here. QMap is unused, so it can go.

The test file then loses its copy, and its lambdas call realfaults::made. I'll probably check whether that file still needs its own memory and utility includes. The skip-with-reason behaviour must stay identical. A test should still skip with whyNot's message when a fault can't be made, for example with no superuser.